When a timed demo is run from a script, with no window manager, the window never gets the focus, so the game holds as an inactive window would and the timing run never finishes. Timing a demo shows nothing and plays no sound, so nothing should hold it. Inactive windows should still pause the game in ordinary play and in ordinary demo playback. The core's headers should also be grouped by area.

Today the shared platform code supplies the clock to a backend; its `NowMs` already runs through `DemoClock`. Whether an inactive or minimised window holds the game, with its sound paused, is probably decided inside each backend. Nothing there knows that a timed demo is playing, so a run started without focus waits forever. I want the backend to ask the shared code one question, declared in backend.h: should I hold while inactive? The answer is `!DemoTimed()`. Putting the rule in shared code keeps every backend consistent and keeps the demo state out of them. Only timing is exempt: recording and plain playback still hold, because they show frames and play sound to a person. Each backend's pause path still needs a look so that it calls the new function.

While I am here, I am grouping the core headers into folders: assets, demo, draw, sound and text. Every include that reaches them, in tests and other backends too, has to follow. I am also giving backends `ClearBackBuffer`, which records a clear, and `MakeColour`, which clamps each component to 0..255 before `Rgb`.

A test should pin down three things. A timed demo keeps advancing while the window stays inactive. An untimed demo still holds. `MakeColour` clamps values outside the range.